The help file's own links are never checked. The existing test confirms that the contents page and every topic the windows ask for exist, but a link inside the help text can point at an anchor with no page behind it, and a reader clicking it gets nowhere. Add a test that proves every internal link in the help file opens a real page.

The current test loads the help file through HelpFile::load and checks that contents() exists and that it mentions each topic the windows request. It also checks that topic(70) is absent. It never looks at the links written inside the help HTML. So a stray or mistyped anchor would go unnoticed. I'll read the raw file with QFile and match every href="#..." with a QRegularExpression, which means adding that include. Each id must then resolve through HelpFile. "contents" maps to contents(), and any other id has to parse as an integer with a matching topic(). A non-numeric id other than "contents" counts as broken.

I'm reading the raw text rather than walking the parsed topics. The link targets live in the markup, and the loader's view of it may not keep the hrefs. The failure message carries the bad id so it can be found. To stop the test passing on an empty file or a regex that matches nothing, I'll count the links and require more than six.